Several places that read query results repeat the same hand-written loop: step, return the error, stop when there are no more rows. The stored-ayat read during search-form import is one of them. Row reading should share one walk so that errors and the end of rows are handled the same way everywhere.

In `import_search_forms`, the stored-ayat block runs its own `for (;;)` loop. Each pass calls `stmt->step()`, returns `fail` on a step error and breaks when `*row` is false. The body reads surah, ayah and text, then fills `stored` and `order`. I am moving this body into a `Result<void>` callback passed to the new `Stmt` walk. The vocabulary, ayat, sources and `integers()` readers get the same treatment. The early `return fail(...)` in the body now returns from the callback rather than the function, which is what the walk expects. The walk stops at the first error and hands it back, and I forward it with `fail(walked.error())`. The body must end with `return {}`, and there must be no `break` left in it.

Behaviour should not change. A test should check that an empty table still gives an empty `order`. It should also check that a bad column still makes the import fail.